When `vorlan export` cannot read its scene document, it exits with code 1. That is the same code it uses when the export itself fails, so scripts cannot tell "your input is bad" from "writing the output went wrong". An unreadable or malformed scene should count as bad input, like a bad argument, and exit with 2. The message should name the file and, for a malformed document, where in it the problem is, and nothing should be written. An output path that cannot be written should still exit with 1, give a message naming the target, and leave no partial or temporary files behind.

Right now `RunExport` calls `LoadScene`, prints any warnings, and if the load fails it writes "vorlan export: " plus `loaded.error` to the error stream and returns 1. That puts a missing or malformed scene in the same bucket as a failure during the export. The CLI already returns 2 for an unknown command like "frobnicate", so 2 already means "the invocation or its input was wrong". A scene that can't be read should join that group. Nothing was exported, and retrying won't help until the user fixes the file. The change is small: that one branch returns 2, with a comment saying why. I'll leave the later failure paths alone so that 1 still means the export was tried and failed.

Before this, the existing CLI test expected 1 for a missing `nope.vscene`, so that expectation moves to 2. I also want a test for a document that parses as JSON but is structurally wrong. Its mesh has a single vertex and a face that refers to indices 1 and 2. The test should check exit code 2, that the output contains the document path followed by ": ", that it mentions "nodes[0]", and that no `bad.zef` appears. Whether `loaded.error` already carries the file path and a node path is something I still need to confirm in the loader. If it doesn't, the message format has to change there.

The other half is an unwritable target: a path under a folder that doesn't exist, passed with --yes. The test should check exit code 1, that the message names "missing-folder/out.zef", that the folder is not created, and that no ".tmp" leftovers remain in the test directory. That checks that the atomic write cleans up after a refused export.